Hot-start companions carry each process clock's step as a raw number of seconds. A run that reads them with a different TIMESTEP, GW_TIMESTEP or model step cannot tell which of its own steps a carried clock should follow. Each clock should record which step it keeps, so the reading run re-steps it on its own value.

Today the clocks carry only dt, dt_days and the last and next times. Wherever a step is set, the run's own step takes over, but a companion written later cannot tell whether a chan_dt of some seconds was the model step or the slowed step of nearly empty channels. The clock state now has a pace field for the overland, infiltration, soil-moisture, aquifer and channel clocks, and every place that sets one of those steps must also set its pace. In this file there are two such places. In exchange_while_channels_park the channels take a slowed step, so chan_pace becomes slowed. In solve_since_last gw_dt is reset to GW_TIMESTEP, so gw_pace becomes aquifer.

I record the pace at the assignment instead of inferring it from the seconds later. Inference fails when two of the steps happen to be equal, and that guessing is left to companions written without a pace (unknown). Other assignments of chan_dt or gw_dt elsewhere still need a look. A test should park the channels, write a hot-start, and read it with a different TIMESTEP. The channels should come back on the model pace, and the aquifer clock should come back on the reading run's GW_TIMESTEP.